Reading and writing values in profile files only matches section and key names case-insensitively as windows-1250 bytes. Files stored in a Unicode encoding, handed over as UTF-8 text, then miss names with non-ASCII letters in a different case. Those names should match as UTF-8 text.

Right now `read` and `write` go through `namesEqual`. It returns false at once when the two names differ in byte length. Otherwise it compares bytes, and when a non-ASCII byte differs it decodes both names from windows-1250 and compares them case-insensitively. For UTF-8 text this is wrong: a multibyte letter decoded as windows-1250 becomes several unrelated characters. Upper and lower case forms can also differ in UTF-8 byte length, so the length check alone rejects them. `Lines` also always skips a leading UTF-8 mark, which suits raw windows-1250 files.

I'll pass a choice of name encoding into `read` and `write`. It defaults to windows-1250, so existing callers keep their behaviour. In UTF-8 mode, names that differ in length, or differ in non-ASCII bytes, get compared as decoded QStrings, case-insensitively. The mark skip in `Lines` stays only for windows-1250 mode. In UTF-8 mode the caller has already removed the file's own mark, so a second EF BB BF at the start is text. Callers that handle Unicode index files probably need to pass the new mode, and they still need a look. Tests should pin down three things: UTF-8 case-folded section and key matches, unchanged windows-1250 results, and the mark being treated as text in UTF-8 mode.